The media library panel struggles with big folders. A year of snapshots or a long time-lapse series means thousands of entries, and the thumbnail view builds a tile widget for every one of them. Entering such a folder is slow and uses a lot of memory. Deleting one file on disk reloads the whole folder instead of just dropping that entry. Search results shown directly in the thumbnail view should come in the list's stored order, for example a descending sort by name. One mouse-wheel notch in the thumbnail view should move by one row of tiles. The panel tests need to cover all of this.

The thumbnail view is moving to tiles made only for the rows in sight and a margin around them. That makes `thumbnails()` the wrong thing for the panel tests to count. Today these tests use `view->thumbnails().size()` as the number of entries, and `tileNames` maps `displayOrder()` through `thumbnails()` to each tile's `media()->path()`. Once tiles are made lazily and released far out of sight, the tile list no longer has one item per entry. Counts would then depend on the viewport size, and `tiles.at(index)` could point past the end. So the panel tests should ask the view for what it holds per entry: `entryCount()` for the number and `records()` for the `MediaImpl` list. `tileNames` should take names from `records().at(index)->path()` in display order.

File removal also changes. The current test, `newEntriesAppearInPlaceAndVanishedOnesReload`, accepts that deleting a file on disk reloads the folder. With twenty thousand entries a reload is far too heavy for a single removal, so the removed row should go in place, the same way an added file already arrives in place. I am renaming the test to say that. I will record which index of the original `mediaList()` holds a.jpg, since b.jpg's record leaves with its row. After b.jpg is deleted, the remaining first record must be the very same pointer as before. A reload would build new `MediaImpl` objects and fail that pointer comparison, so the identity check is what separates the two behaviours. I will also require the thumbnail view's `records()` to equal the folder model's `mediaList()`, so the view and model cannot drift apart after an in-place removal.

Search needs its own test. When results go straight into the thumbnail view, the tiles should follow the list's order, including a stored sort. The test writes four records that share the keyword "coast", two of them in subfolders ("Unit 1", "Unit 2"), so the results span directories. Each record gets its cache folder and stored info through `MediaFileStore`. The test then sets a descending name sort on the header, stores it with `storeSortingInfo`, switches to thumbnail mode and runs the search. The list rows must read delta, cove, bay, atoll. The tile names of `searchThumbnailView()` must match the list exactly. I am comparing against the list's rows rather than only a literal, because the point is that the two views agree. The literal guards the sort itself. The header needs `QHeaderView` included.

Scrolling is the last piece. With virtual tiles the scroll area decides how far a wheel notch goes. A notch of one tile row, `MediaLibThumbnailView::kCellSide`, matches the grid. I will check `wheelLineHeight()` in the existing view-switch test while the scroll area is showing.

There are edge cases to watch. The drive-root view still counts three entries, and its count has to use `entryCount()` as well, or it would pass or fail by viewport size. The search-mode count of one result also moves to `entryCount()`. In the added-file step, the check that the first two records are unchanged stays as it is.

Other files have to change too. The thumbnail view itself needs `entryCount()`, `records()`, `tileOf()`, the page constants and the release of far-off tiles. The scroll area needs the wheel line height. The view's unit tests need to bound the number of tiles made, and the benchmark should measure first paint, tile counts and memory for default sizes of 1,000, 5,000 and 20,000 entries. The in-place removal path in the panel probably also needs a look, so that it updates the folder model and the view's records together.